The test harness that starts the JSON-RPC server process can only stop it cleanly, and every call reaches it at once. Two situations therefore go untested. One is a sudden crash or power loss in the middle of concurrent saves, after which every acknowledged save should still be stored and the database should be intact. The other is a call that waits on a slow network while the screen's window is closed. Tests need a way to stage both.

Today the helper can start the server, send it JSON-RPC posts through a keep-alive httplib client, and stop it. I am assuming that stop does an orderly shutdown, so it says nothing about what happens after an abrupt end. For the crash case I will add a kill() next to stop(). It first drops m_client, so nothing reuses the dead connection. If the process is still running, it sends QProcess::kill (SIGKILL) and then waits up to 5000 ms for it to finish, so the test can run gfix or sqlite3's integrity_check on a file nobody holds. The checks against NotRunning make a second call, or a call after stop, harmless.

For the slow-call case I considered adding a delay hook to the server itself, but that would mean changing production code just for tests. A small loopback proxy in the test support code leaves the server untouched. It is an httplib::Server bound to any free port on 127.0.0.1. Every POST sleeps delayMs, forwards the path and body to the target port with a fresh client, and copies back the status and body. If the upstream call fails, it answers 502. listen_after_bind runs on its own thread, and the constructor spins until is_running, so port() can be used as soon as it is built. The destructor stops the server and joins the thread. Impl sits behind a unique_ptr, so the header never includes httplib. The screen test should pin down that the close is deferred until after the call and that the live screen used the call's reply. The kill test should pin down that every acknowledged code is in the database.